The export path runs on process globals. The output path, the all-links and force-index switches, the character-set conversion and the last failure message all live in globals such as export_path, alllinks, forceindex, an ExportConversion scope guard and message_text. Because of that, a caller or test can't describe one export on its own. Tests have to save and restore globals, and failures are read from a shared text buffer instead of from the call that failed. I want each export run described by a value handed to the writers and the driver, with success or failure and its reason returned from the call itself.

Today the HTML export test sets export_path and alllinks as globals and saves and restores forceindex and char_conv around the run. It opens the document with open_hypertext returning a bool, and on failure it streams message_text into the assertion. Conversion comes from an ExportConversion object that sets the state while it is alive. HtmlWriter takes no arguments. export_hypertext returns an int, and the fixture copies message_text into its message field afterwards. All of that depends on hidden state, so the order of assignments matters and the failure reason may not belong to the call under test.

Other code has the same root problem. The stg driver sets alllinks from options or alllinks_stg. The HTML driver comments that "the driver sets alllinks and forceindex to 1 for the run", which is a side channel. I plan to gather mode, path, all_links, force_index and a conversion table (built by conversion_table from the document's source charset and the target) into one ExportRun. That run gets passed to the writer constructors, to export_hypertext and to make_page_writer. open_hypertext and export_hypertext return an Outcome that converts to bool and carries failure().message, so message_text goes away.

I considered keeping the globals and only resetting them more carefully, but that keeps the save/restore dance in every caller. An extra parameter is cheaper than that. In this fixture I still save and set forceindex and char_conv, because the fixture reads forceindex back afterwards as forceindex_after and other parts may still look at these globals. Whether anything still reads them needs a look before I remove that. first_file still comes from first_html_file for now.

At the call sites, the stg writer test builds a run with all_links from options, and StgWriter takes output plus run. The corpus helper sets all_links true for HTML mode and reads force_index from forceindex. The verb drivers build the run with make_export_run, and OutputFile::finish accepts an Outcome. A small fixture header provides succeeded() for EXPECT_TRUE on an Outcome. In the HTML fixture, result stays an int so the existing ASSERT_EQ(e.result, 0) checks still work. It maps success to 0 and anything else to 1, and the message is taken only when the export failed.

The tests should show three things. A successful HTML export gives result 0 with the UTF-8 META line and the encoded references unchanged. A failed export reports its own reason in message. make_page_writer builds writers of both modes from a run, and returns null for Stg without output. While in the file I'm also rewrapping two long find expressions, which is formatting only.